The main window class has grown too large. All the gauge display code still lives as its own members: the wind label and its number, the two health bars, the health numbers, the floating damage text, the weapon-slot names and the shot trace. This code has one purpose but is mixed in with menus, aiming, networking and the rest. I want it moved into a separate, self-contained piece that the window owns and that callers reach through it, like the banner, records and help panel. Nothing on screen may change.

Right now the gauge code is a set of `Mainfrm` members spread over a few source files. `BuildNumbers` creates the health-number labels, the damage labels, the wind-number label and the damage timer. `SetNumbers`, `ShowHealthNumber`, `FollowWind`, `ShowSlots` and `NoteHealth` keep them current. `ShowHealth1`/`ShowHealth2` and the private `ShowHealth` draw the five-line bars. `SetTrace`, `StartTrace`, `TraceShell` and `ClearTrace` manage the trace dots. `ShowWind` writes the arrow caption. These methods touch controls (`Frame1`, `health1`, `wind`, `tank1`, `Label9`, `sun`, `world`, `hmm`), the game `state`, and the extras block `x_`. They are public members only because they sit on the window class. That bloats the header and hides which parts of the window they depend on. `ShowTurnArrow` and `arrowtimer_Timer` are declared next to them and probably belong with them too. Their bodies still need a look.

I'll follow the pattern the window already uses for `NetPlay`, `Banner`, `Records` and `HelpPanel`. The new class is held in a `unique_ptr`, is declared a friend, and is exposed through a const accessor. It keeps a `Mainfrm&` and reaches everything through it. The destructor is defaulted out of line, next to the constructor, because the header only forward-declares the class.

One alternative is free functions that take a `Mainfrm&`, but they would still need friendship and would give no single owner. Another is moving the `x_` fields into the new class. I won't do that, because `extras()` exposes `x_` read-only to other code, and that probably includes tests. So `x_` stays in `Mainfrm`, and the method bodies just become `g_.`-qualified with no change in logic. `kGreen` is reached through the window as before.

I need to watch the damage timer. Its `onTimer` lambda captures `this`, which now means the gauges object rather than the window. The timer itself is still stored in `g_.x_.damageTimer`, so it lives inside the window while its callback points at the gauges object. I have to check the member order in `Mainfrm` so the timer cannot fire after the gauges object is gone. Construction order matters as well: `gauges_` must exist before `BuildNumbers` or any `ShowHealth*` call runs from the constructor. `ShowSlots` reads `x_.numbers` and `NoteHealth` returns early when it is off. Both behave the same as long as the flag is read from the same place.

All callers have to move to `gauges()`. `ChangeWind` becomes `gauges().ShowWind()`. The options panel probably calls `SetNumbers` and `SetTrace`. The battle code probably calls `StartTrace`, `TraceShell`, `ShowHealth1/2` and `ShowSlots`. The language switch probably calls `ShowWind` and `ShowSlots`. Each file that calls them needs the new header. The old declarations and their comments go from the header, and the comments move with the methods. Inside the moved code, calls between gauge methods, such as `SetNumbers`→`ShowWind`, `ShowWind`→`FollowWind` and `ShowHealth1`→`NoteHealth`, become plain member calls again.

The tests should show that nothing on screen changes. Turning numbers on and off should show and hide the wind number and both health numbers. A health number should sit inside the bar when the bar is wide enough and outside it, in green, when it is not. A loss of at least half a point should float a "-N" label above a visible tank and hide it after its tick count. The wind caption and the signed number should read correctly in both languages. With the trace on, or against the practice target, dots should appear on every second tick and clear per player or for both. Slot labels should show "Weapon:"/"Zbraň:" when empty and the shell name when numbers are on.